Each instrument family that arms its service-request notification with a time-out checks the instrument after a silent time-out in its own way. The meters use one call and the others use another, so a meter and a counter can handle the same fault differently. Instruments should share one way of looking after a time-out, each choosing which checks apply. That keeps readings resuming the same way once an instrument comes back. Panel teardown should also stop being repeated in each plugin.

Today, when the notification returns a time-out without a request and a cycle is running (Masque() non-zero), MesureTerminee calls seance.veille.Veiller(ud, kRelance). That call folds three things together: the presence check, the serial poll, and the relaunch with the power meter's command. Its result type is nested in Suivi. The multimeter callback does the same thing with kMesure. Meanwhile Surveiller, the presence-only path used elsewhere, carries its own relaunch logic. The fault module now exposes Constat at namespace level, a Regard saying which looks to take, and Relancer, which clears the event register and then launches. So I switch the meter to Surveiller, passing a lambda that relaunches with kRelance and asking for both ecoute and sondage, so it keeps its current behaviour. After stop, the result is still EnMesure with no look. SansMesure still marks the readings missing, and only Demande falls through to serve the request.

I am also adding FermerConfiguration, which removes the panel from the activity's list when there is one and then discards it. This lets the plugins stop repeating that step. Tests should pin down that a meter gone from the bus gives SansMesure, that a poll finding a request gives Demande, and that the relaunch uses kRelance.